Every table loader repeats the same steps: size the file, get a heap block, read it whole, then sort out the failures. The copies have drifted apart. When the SCC table comes back short, the loader reports its read status but keeps the partly filled block as the live table. A failed size check also returns before the old table is released. Loaders should share one read-whole-file path so that a short read never leaves partial data in place. Each table's own status codes must stay as they are.

Today each loader calls FileSize, then ReadWholeFile with an out flag `whole`, and decides the rest itself. LoadZp6Table, OpenLevelFile and ReadCOZFile treat a negative size as an allocation failure and release the block on a short read. LoadSccTable differs. It returns early on a negative size, before ReleaseTable runs and with no status set. It also stores the block in context.sccTable before it checks `whole`, so after a short read the partial block stays as the table while errorCode becomes kSccRead. That happens because ReadWholeFile hands the block back no matter how the read went and leaves the cleanup to each caller.

I want a single loader that owns its block. It should free the block itself on a short read and return a result carrying the block, the size and one of three outcomes: loaded, no block, short read. A small helper can then map the outcome to a caller's two status codes and say whether the load succeeded. Each call site shrinks to a few lines.

SCC has no status of its own for a missing block. I can keep that by passing context.errorCode as the no-block status, which writes the field back unchanged. OpenAllFiles reports every SCC failure as 460 anyway, so a comment should say so. One behaviour change is intended: SCC now releases its old table before it looks at the size.

The header needs brantfunc.h for RateContext. Callers of ReadWholeFile outside these files, if any, still need a look.

Tests should pin down these cases. An SCC short read leaves sccTable null and errorCode at kSccRead. An SCC missing block leaves errorCode untouched. For ZP6, level and COZ, each failure still sets that table's existing allocation or read status.